When several threads log to standard error at once, their output can mix within a single line. Also, while a log sink is being replaced, lines logged in the gap go to standard error instead of a sink. Each line should reach standard error whole, and a sink swap should leave no window in which lines escape to standard error.

Without a sink, log_message builds its output from several chained insertions into std::cerr, ending with std::endl, and log_from_process does the same. Each insertion is a separate write, so two threads logging at once can interleave pieces within one line. I will build the finished line in a std::string, including the newline, then insert it once and flush. Keeping the one-line formats "<Level>: <text>" and "source-pid: text" unchanged matters to anyone parsing them.

set_log_sink first stores an empty pointer, then opens the new sink, then stores it. A logging call in between finds no sink and writes to standard error. The old order existed so the old syslog sink's closelog runs before the new sink's openlog. I will open the new sink first, exchange it in, and reset the previous pointer while still holding the lock. A log file is then closed after its replacement is open, unless an in-flight call still holds it. This only works if a syslog sink closes its connection only while it is the last one to have opened it. I need to check that in the sink code before relying on it. The header comment for set_log_sink has to describe the new order.

Tests should cover these points. Concurrent loggers produce whole lines. Lines logged during a swap go to a sink, never to stderr. A syslog sink replacing another keeps its connection after the old one is released. An old sink held by a running call stays alive until that call ends.